The app writes conversation history files, but nothing in the main window lets a user read them back. I want an "История разговоров..." entry in the Advanced menu that opens a window showing the history. While that window is open, it should show lines as they are written.

Right now MainWindow::BuildMenus only creates actions for the form's own menu items. Each of those actions routes through Deliver to events_->Menu_Click, so there is no way to reach the history files from the UI. I'm giving MainWindow an owned HistoryWindow, held as a std::unique_ptr. I'll forward-declare it in the header, next to ConversationWidget and SettingsWindow, and include its header only in the source file. The window is created lazily in OpenHistory, from form_->p.program_directory, with window_ as its parent. That means nothing gets built for users who never open it. The menu entry goes after mnuAdvanced's own items, and it calls OpenHistory directly rather than going through Menu_Click, because the form's event handler knows nothing about it. I'll also expose a history() accessor so tests can reach the window.

Sync is the place where everything redraws from the model. After the focus handling and before after_sync_ runs, I refresh the history window, but only if it exists and is visible. That way a line that was just written shows up, and no reading is done while the window is hidden. A test should check that the entry appears once and only under Advanced. It should also check that a second open reuses the same window, and that a hidden window is not refreshed.